When a sheet is reloaded and ends up in the same pixel buffer at the same size but with different pixels, the blitters keep drawing their stale encodings. This happens, for example, when the allocator hands back the freed memory. Every blitter and every drawn sheet should show the new pixels on the next frame. Replacing a sheet should also let the caller reuse the old picture.

Today each SheetEncoding records the source pixel pointer, width and height. IsOf compares those against the sheet in the slot, and EncodingOf re-encodes only when no encoding is held or they differ. SetSheet does reset the encodings for the slot, but anything that writes Artwork::Sheets directly leaves them in place. A reload that lands in the old buffer at the old size then looks unchanged, so the old encoding keeps being drawn. Address identity is simply not a trustworthy stamp.

I'll have the slots carry a per-slot version stamp instead. The encoding records that stamp as SheetVersion, and IsOf compares it against the slot's Version. Putting a sheet in bumps the stamp. SetSheet drops the encodings as before and returns the picture it displaced, so a caller can refill that buffer. The tests that assigned Sheets directly move to SetSheet. The new test has to pin down the exact case: take the sheet out, overwrite its buffer in place, and put it back. It must do this both through SetSheet and through the slot alone with encodings kept, over every blitter and every brush mode's sheet. In each case the next frame must show the new pixels and the frame cache must not serve the old frame.